The settings-file tests compare two DialogSettings field by field through a hand-written helper. When someone adds a field to DialogSettings, these tests keep passing even if the new field is never saved or loaded, because the helper does not know the field exists. I want the tests to compare whole settings values, so that any field added later is checked automatically and a round-trip that drops it fails.

Right now ExpectSameSettings runs one EXPECT_EQ each for language, option, viaText, oneRoute, inputFolder, outputFolder and preview. It is used in the save-and-load test and in the test that gives defaults for unreadable files. The trouble is that this list is a second copy of the struct's shape. If a field is added, the list goes stale without anyone noticing. A field-by-field helper gives a precise failure message, but that does not help if it silently skips fields.

I'll give DialogSettings a defaulted operator== so the compiler compares every member, present and future, in declaration order. Then I'll drop the helper and write EXPECT_EQ on the whole value at each call site, including in the test loop that builds defaults. Every member here is a plain bool, enum-like value or std::string, so the defaulted comparison should be well formed. I should confirm that no member is a float or pointer whose equality would mean something else. One cost is that gtest cannot print a DialogSettings without a PrintTo or operator<<, so a failure shows raw bytes rather than field names. I accept that. A printer can be added later if failures become hard to read. The tests should still establish that ChangedSettings, which moves every value away from its default, survives a save and a fresh load under another locale. They should also establish that each unreadable case, including a folder standing where the file should be, yields exactly the locale-derived defaults.